When a month frame whose row index is of pyarrow's large_string type is written through our own Parquet encoding path, reading the file back gives an ordinary string column rather than large_string. Parquet's text type maps to pyarrow's string on read, and our files carry only the pandas metadata. Files written by pyarrow itself keep the large_string type, so our output does not round-trip the same way. Files we write should read back with the same Arrow types as pyarrow's own files.

In `encodable_month` I fill `EncodableMonth` with the day names, the row field name and one metadata entry, "pandas", made by `pandas_metadata(described, labels)`. I store nothing else about Arrow types. pyarrow's own writer also stores a serialized Arrow schema under "ARROW:schema", and on read it uses that to restore types Parquet cannot hold itself, large_string among them. Without that entry a reader sees Parquet's text type and returns string, so a large_string row index changes type across a write and read.

The schema I need is the one `month_schema` builds already: a float64 field for each day label, then the row field, plus the pandas metadata. I don't want to duplicate that. I'll pull the body into `schema_of_cells(described, labels, pandas_json)`. `month_schema` keeps its check that the description has two names and calls the helper. `encodable_month` computes the pandas JSON once, then uses it for both the "pandas" entry and the schema, so the two cannot disagree. I serialize the schema with `serialize().to_pybytes()` and base64-encode it, because that is the form pyarrow expects under "ARROW:schema".

I add the entry only when `row_type` is "large_string". For plain string rows a reader already gets the right type, so other files stay as they are. I still need to check that the metadata consumer writes these pairs as key-value metadata in the Parquet footer, in the same form as the "pandas" entry. A test should write a frame with a large_string index, read it with pyarrow and assert that the row column is large_string and the pandas index is restored. A second test should assert that a string-indexed frame has no "ARROW:schema" key.